Alt plus a letter should do one thing in the main window, and today it does not. Tasks and Tools both answer to T. A panel shown while a command runs can give its buttons letters that clash with the menus or with each other. Several other rough edges need fixing too:

- Window > Tile can leave panels cut off, or a report's Print and Close buttons below the area or hidden under another window.
- Opening a different company leaves the old company's reports open.
- The table editor's Save commands should be on the File menu while it runs.
- Cells holding control characters should show them written out, and editing such a cell must keep its bytes.

Today the menu bar is built as "&File", "&Edit", "&Tasks", "&Setup", "&Tools", "&Window", "&Help". Tasks and Tools therefore share T, and Alt+T is ambiguous. File is also listed in commandMenus_, so the whole menu goes grey while a command runs. The existing test pins exactly that: only Edit, Tools, Window and Help stay enabled during command 3030. The program's own entries in Tasks and Setup come from the definition, and nothing keeps their letters apart.

For the menu bar I want one rule applied everywhere, not hand-picked letters. The rule is uniqueMnemonics over the bar's actions and over each own menu's entries. When an entry's own letter is taken, it falls back to the first free letter that starts one of its words. So "Save Table Group As..." becomes "Save &Table Group As..." when s is taken, and the taken set grows to "st". Tools I spell "Too&ls" outright. The comment gives the reason: the panels' buttons (OK, Stop, Options) need l least.

Panels are the harder part. A panel shown mid-command must avoid the letters of the menus that can still be opened. So MainWindow tells PanelWidget which keys are reserved through reserveMenuKeys. This runs after every updateCommandMenus, and the destructor clears it so a later window does not inherit stale keys.

File must stop being a command menu, because the table editor's Save and Save Table Group As... will live on it via showFileCommands. Its own entries (Open Company..., Print..., Exit) get disabled individually through fileOwn_. The expected open letters during a run become "felwh". The old test's expectation changes to include "&File" and "Too&ls".

The new test builds a panel whose buttons are labelled Help, Hold, Edit and Window. Every natural letter there collides, either with an open menu or with another button. It then asserts the buttons' letters are distinct and none appears in the open set. It also checks each menu, including Window after aboutToShow since that one is built lazily. A missing mnemonic counts as a failure, and Tasks must read "eca".

Tiling has its own edge. A panel's fields sit at fixed places, so shrinking it cuts content. tileWindows keeps panels at their size hint and lets reports share what is left. The test opens a form, a text window and a 132-column, 200-line report in a 1000×700 window. It asserts every subwindow lies inside the viewport, and that each visible button's centre hits a child of its own subwindow, so nothing overlaps it.

For company switching the cases are three. A refused folder leaves the report. Reopening the same company leaves it too. A different company closes it. Deferred deletes must be flushed before counting.

For cells, editedBack maps the escaped text back to bytes. An untouched "\033" stays ESC. Text typed before or after it is kept. Deleting the escape, or leaving only half of one, yields literal text. Four characters typed as "\033" stay four. With two ESCs, deleting one leaves one.